The media player factory lives in its own private global inside the music code, and it is set through a separate setter. Every other platform dependency goes through the installed services. Media player creation should be installed and swapped the same way, so that the product and tests configure it in one consistent place.

Right now music keeps a function-object factory in a function-local static. main sets it with SetMediaPlayerFactory(platform_sdl::CreateSdlMediaPlayer), and the playlist tests swap in a lambda and reset it to nullptr. That is a second registry beside platform::Services(), which already holds clock, libraries, background work and the rest. I'm moving the factory into ServiceSet as a MediaPlayerFactory interface pointer. Then CreateMediaPlayerInstance just asks the services and returns null when nothing is installed, the same as before when the std::function was empty.

On the SDL side I need something to install. InstallSdlMediaPlayers defines a small Factory class whose Create calls CreateSdlMediaPlayer. It stores a heap instance in Services().mediaPlayers. I deliberately leak that instance rather than use a function-local static object. If a player is created late during exit, after statics start being destroyed, the pointer must not dangle. main calls this in place of the old setter. The tests own a FakeMediaPlayers member and clear the pointer in TearDown. They should still check that playback goes through the fake, and that nothing is created when no factory is installed.